When New Catalog is given a name that an existing catalog file already has, the only choice is a plain "overwrite?" question. Saying yes silently throws away every description the user typed into the old catalog. The dialog should say how many descriptions would be lost. It should also offer to update the existing catalog from the chosen folder instead, so those notes are kept.

Today OnNewCatalogClicked runs the NewCatalogDialog. Once the folder checks out, it always builds a fresh CatalogTree by scanning, and the replaced file's descriptions are gone. The dialog's OK path only asks kOverwriteQuestion. The dialog now answers a new question: it counts the old catalog's descriptions and can come back with UpdatesExisting set. When that flag is set, the window has to route to the update path instead of the scan, passing the catalog file and the chosen folder. UpdateCatalog therefore grows an optional `from` that fills UpdateRequest::from, so the folder the user picked is scanned as the catalog's medium and nobody is asked for it again. I still need to check that UpdateCatalogFile honours `from` that way. The folder-existence check stays ahead of both paths.

CountDescriptions reads the whole file, so calling it on the GUI thread would freeze the window on a big catalog. I hand the dialog a count_descriptions callback that runs it through RunInBackground with a "Reading …" progress caption. The dialog keeps a direct fallback for tests. If the count fails, or finds zero notes, the dialog falls back to the plain question. The test should pin down the exact wording with the count, plus three answer paths: Yes updates, No then Yes replaces, and No twice leaves the dialog open with nothing accepted.